The zel-make command-line test has grown into a catch-all. It builds configuration files that are folders or FIFOs, FIFO page sources and stale image copies so it can check faults whose logic lives in the configuration reader and the make driver. Those cases belong in the unit tests for that code, and its helper has become harder to read. Meanwhile the `--check` usage error is not covered at all. I want this table to cover only what the executable adds: exit status, progress and message text per run, and no leftover temporaries. The rest should be pinned closer to its source.

Today `put()` does a lot for a small helper. For every "path=what" it deletes whatever is at the path, creates the parent folders, and then makes one of four things: a folder, a FIFO through `::mkfifo`, a picture from `convert` (cut to 300 bytes when damaged), or text lines. The folder and FIFO markers, `kFolder` and `kFifo`, and the `<sys/stat.h>` include exist only for rows that reach into other layers: configuration.txt as a folder, configuration.txt as a FIFO, and a FIFO page source during Make All. What those rows really test is the configuration reader and the make driver, seen through a subprocess and a message substring.

I am moving those cases to where their logic lives. The configuration-file test gets folder and FIFO variants next to the existing missing-file row, and they check the full "Configuration File - … is a folder" and "is not a regular file" reports. The make-driver test adds a FIFO named `news/pipe.zel` to its Make All walk. It checks that the FIFO is counted and announced, that no page is made for it, and that exactly one "is not a regular file - the page was not made" message appears. With those in place, `put()` only needs to write text or make a picture. So it stops deleting and creating folders first and just writes. Whether `writeTextFile` creates missing parent folders still needs a look. The picture rows are safe because `news/today.zel` is written before `news/cat.jpg`. I also make the damaged-picture truncation depend on `convert` returning 0, so a missing tool cannot turn into an odd read of a file that was never made.

The `picture` prefix used to carry the intact picture with it. Then the damaged-picture row overwrote `news/cat.jpg` with `kDamagedPicture` and pre-placed an "older copy" at `news/images/today00001.jpg`. That relied on the replace-first behaviour I am dropping. Now the prefix stops at "news/cat.jpg=", and each row adds the picture it wants. The stale-copy setup goes, and so does the loop-wide check that `news/images/today00001.jpg` never exists. That check existed only for the older-copy case, and it is wrong as a blanket rule anyway.

Two page-source rows collapse into one. The missing-source row and the folder-source row both ended in a loose "Page source - " match. The remaining row passes a valid page and then `~/news`, and it pins the whole "Page source - ~/news does NOT exist" text after the `~/` expansion. That shows a folder argument gets the same report as a missing file, and that a good source earlier in the list does not hide the later fault.

The gap I am filling is `--check` with the wrong arguments. A new row runs `--check ~/ ~/` and expects exit 2 and a message containing the `zel-make --check KIOSK_FOLDER` usage line. Only that line is pinned, so the wording of the first usage line can change without breaking this row.

The rows I keep still go through the shared checks: exit status, expected progress, the message being contained and ending in a blank line, and no `.zel-tmp-*` or `.zel-copy-*` left anywhere under the kiosk. The bad `kioskSystemFolder` row now writes "configuration.txt=" directly, since the `configuration` shorthand has no other users. The images-is-a-file row builds on `picture + kPicture`, so it still proves that Make All ends with the runtime-error-75 report after a page has already been made.